The file-local constants in the EtherCAT bus-control code use plain lowerCamel names such as stateAttempts, hardwareNotOpen and operationalPassTimeoutUs. At a call site they look exactly like local variables or members, so a reader cannot tell a fixed retry count or timeout from runtime state. Other parts of the project are moving to a single, recognisable spelling for constants. This file should follow that convention without changing behaviour: the same retry counts, timeouts and result messages as today, and the code should still build and pass the existing tests.

The anonymous namespace at the top of the file holds the tuning values for the state machine: 40 attempts for ordinary state requests, 5 for dropping to INIT, a 2000 µs check for "already in this state", 50000 µs per operational pass with 41 passes, and three shared messages for a closed adapter, a missing device and an oversized process image. They are used in refuseSwitch, startBusToOperational, startBusToBoot, the putDevice* functions and rescanBus. Because names like stateAttempts and initAttempts are spelled like locals, a line such as setDeviceState(0, DeviceStateInit, initAttempts) does not show that the third argument is a fixed constant.

The fix is a pure rename to the k-prefixed form: kStateAttempts, kInitAttempts, kAlreadyInStateTimeoutUs, kOperationalPassTimeoutUs, kOperationalPasses, kHardwareNotOpen, kNoSuchDevice and kProcessImageTooSmall. I considered moving them into a shared header or an enum while I'm here. I'm not doing that, because these values belong to this translation unit and keeping the change to names only means nothing about linkage or behaviour changes. Values, types and the comment on the pass count stay exactly as they are. Renaming only the symbol keeps the message strings untouched, so callers and tests that compare Result messages see the same text.

RECONFIGURE_TIMEOUT_US has a different, macro-like spelling. I'm leaving it alone in this pass, and whether it should join the convention needs a separate look at where it is used. The other constants are only referenced inside this file, so every use has to be updated together or the file won't compile. The compiler will therefore catch any use I miss.

The same convention applies next door. The file with openHardware, closeHardware and checkLostConnection has its own anonymous-namespace initAttempts, which becomes kInitAttempts there too. Each unnamed namespace is local to its translation unit, so having two kInitAttempts is fine, as was having two initAttempts. Their lost-check and recover timeouts and the AL state values in the state conversion file get the same treatment. Some renamed names live outside an anonymous namespace: the test adapter name, the in-memory port name, the ISDU read capacity, the bootmode values and the vendor-id subindex. These are referenced across files, so their declarations and every user have to move in step. Those renames probably touch headers I still need to check.

The tricky spots are small. In startBusToOperational the loop counter is initialised from kOperationalPasses and decremented, and its behaviour depends only on the value, so it is unaffected. ec_statecheck calls take the timeout by value, so renaming changes nothing there. Switch statements over the renamed AL constants still need compile-time constants, and constexpr keeps that true.

For testing, nothing new is needed beyond a clean build and the existing suite. The bus tests already check messages such as "Hardware open.", and they exercise opening, enumeration and state changes against the simulated segment. What matters is that the refusal paths still return "Hardware not open." and "No such device on the bus.", and that the oversized-image path still returns its message unchanged. If a test doesn't already assert those strings, it is worth adding one so a later rename can't quietly change the text.